When a DMX block is enabled or disabled, a handler of its change notification can free the block, or the area that owns it. The code then keeps running on the freed block. Enabling, disabling and receive-state changes should stop cleanly once the block has gone.

TDmxBlock::SetEnabled sets FEnabled and then does several things in a row. When disabling, it clears the ramp and receive time, calls MarkChanged(0), then SetReceiveState(0). Either way it fires OnEnable and finally calls NotifyFieldChanged. SetReceiveState also calls MarkChanged(0) before it updates the status flags. Each of these reports can reach a handler that frees the block or its area. The code after each report still touches members or calls methods on the object, which by then may be gone. I watch the block's FLife flag once FEnabled is set in SetEnabled, and just before MarkChanged in SetReceiveState, and check it after every report that can run handlers: after MarkChanged, after SetReceiveState, and after Fire(OnEnable). If the block has died, the method returns. This matches the life-watch pattern the other files now use.

A single check at the end would not be enough, because the member writes in between are the problem. The header needs the FLife member and a LifeWatch() accessor so callers such as the adapter's ramp tick can stop as well. A test should free the block from inside a MarkChanged or OnEnable handler and check that SetEnabled(false) returns without touching it. A second test should do the same through SetReceiveState while the block is receiving.